The settings checker hard-codes its own numeric limits for the driver timing settings BlankingTime, MixedDecayTime and FixedOffTime. These limits can drift from the limits the setup rules enforce elsewhere, so a value the setup accepts could be flagged by the checker, or the reverse. The checker should use the same limits as the setup rules, taken from one shared place, so both always agree.

Today the keySpecs table in settingscheck gives literal bounds: 0.02 to 5.12 for DriverSettings/BlankingTime, and 0.5 to 128 for both MixedDecayTime and FixedOffTime. The same microsecond ranges probably also exist in the setup rules code that validates or builds these values when a setup is made. Two copies of one rule can diverge quietly. I want the checker to read its minimum and maximum from SetupRules, through blankingMinimumUs/blankingMaximumUs and halfStepMinimumUs/halfStepMaximumUs, and include config/setuprules.h. Copying the numbers into a comment, or adding a local constant in this file, would not fix the divergence, so the table should point straight at the shared values.

Those members need to be constants that can be read when the static table is initialised. Ideally they are constexpr, so there is no question of initialisation order with the keySpecs array. If SetupRules does not expose them yet, that header must gain them, with the same values as the current literals, so behaviour does not change. The "0" defaults and the Kind::Real type stay the same. A test should check that values exactly at each bound pass and values just outside fail, for all three keys, and that the checker's bounds equal the SetupRules constants.